Starting a zone on a file name that already exists always fails with "File exists". That includes a regular file left behind by a run that died, so a node that crashed cannot start again until someone deletes its zone file by hand. A leftover file from a dead run should be taken over, emptied and laid out fresh, with none of its old contents kept. A symbolic link, a directory, or a file that a live run still holds must still be refused, untouched, and the message should give the host's real reason for each.

Today the test for existing names expects the same outcome for a symbolic link, a regular file and a directory. Each ends the run with "Cannot create a prozone" followed by the directory and "File exists". That looks like an exclusive create, which cannot tell a stale file from one in use. A regular file of the same name is the normal trace of a run that died without removing its zone file, so treating it like a link or a directory blocks every restart after a crash.

What I need is a sign of liveness that the kernel drops when the holder dies. An advisory flock on the file does that. The new run opens the name without following links and checks that it is a regular file. It then tries a non-blocking exclusive lock, and only after getting the lock does it truncate. Locking before truncating is what guarantees that a live run's file is never touched. I considered two other routes. Unlinking and recreating could remove a file a live run is mapping. Recording a pid inside the file would be racy against pid reuse and would force reading a file we do not own. The lock also stays held for the whole run, so a second start on the same name is refused.

The refusals now carry distinct reasons. A link fails the no-follow open with "Too many levels of symbolic links". A directory gives "Is a directory", either from the open for writing or from the fstat check. A held file gives "Resource temporarily unavailable" from the failed lock. Anything else that is not regular still falls back to "File exists". A missing parent directory keeps "No such file or directory", naming the missing directory. The message still names the directory, not the file, followed by the host's reason.

For the held case in the test, I open the file and flock it in the test process before the death tests run. The forked child inherits that descriptor, but the zone code opens a new description of its own, so its lock attempt conflicts and fails. I close the holder only after the death tests. Afterwards the test must show nothing was disturbed: the link still points at its 14-character target, the directory is still a directory, the held file still reads "keep", and the directory listing holds exactly the three names.

A second test covers the leftover. I write 6000000 bytes of 0x5A, which is larger than the zone, so truncation rather than overwriting is what proves no area survives. After the start, the file must be 5120001 bytes long. The word at offset 3*8+4 must be PFRE, showing a fresh layout. The word at 5000000 must be zero, where the old file held 0x5A. prozone_get_info for PMMV must report something, and a second open must fail to get the exclusive non-blocking lock, proving the run holds the file. Then prozone_remove_file must leave the directory empty.

Elsewhere, other reports in the project now add a path and the host's reason after the node's text, and those expectations change with it. The zone file code itself needs the new open, lock and truncate sequence. It also needs to record the directory and file identity, so that removal at exit only hits this run's file.